Today, when a Blackout is pressed while other commands are still queued ahead of it, the lights stay on until every earlier command has run. The output should go dark the moment Blackout arrives. It should stay dark through whatever runs before it and through further Blackouts, and light again only once the last Blackout has run. This matters because Blackout is the emergency stop and must not wait behind a slow save.

Right now the output tick renders whatever the live state asks for. A Blackout only takes effect once its command reaches the front of the queue and clears the source and the held channels. Anything queued before it, such as a keypad line or a save stuck on a slow disk, keeps the rig lit until then. To fix it, the shared output needs a signal that is set when a Blackout arrives, not when it runs. A counter of Blackouts waiting works: a token object adds one on construction and subtracts one on destruction. The tick reads the count under the state mutex and sends no frame while it is above zero. Using a count rather than a flag means two Blackouts in a row keep the output dark until both have run. The decrement uses release ordering, so a tick that sees the count fall also sees the state the Blackout left behind.

In this test file I want to pin down that behaviour at the level of the exchange. While a Blackout is waiting, render_tick gives no frame and no check, and the preview is all zeros (3 * 341 bytes). The chase phase does not advance. A hold written to state in the meantime is kept but lights nothing. Dropping one of two tokens still gives dark ticks. Once the second is dropped, the next tick returns the expected frame again.